A form module today is tied to the whole project object. It asks that object whether a form lies outside the project's folder, and it sends errors about user-defined properties to the application's global exception handler. That makes modules hard to use anywhere else, for example when a single language's translations are loaded, merged from a translator file and saved. Modules should report problems to whatever owns them, falling back to an ordinary warning when nothing owns them. They should also record which language's translations they currently hold.

At present TModuleHelper holds a TProjectData pointer. It uses it in two places. LeavesFormText checks the project's file name against IsOutsideProject. ImportTranslations passes the project along to the temporary module it builds. LoadUserDefined and AddUserDefined catch std::exception and pass it to ApplicationHandleException. That makes the form layer depend on project headers and on the application's error path, while the new language-session code for reading and writing translator files needs modules that can live under something other than the full project.

I'll swap the project pointer for a narrow TModuleOwner interface. It needs to answer LeavesFormText(fileName) and take ModuleWarning(text). I could keep TProjectData and just add methods to it, but that keeps the coupling I'm trying to remove. A module with no owner has to keep working. LeavesFormText then returns true, as it did when there was no project. Warning falls back to ShowWarning. AddUserDefined only has the root, so it goes through root.Module when one is set and otherwise calls ShowWarning directly.

I'll also add a TranslationsLanguage field, reset to 0 in ReadForm, so the session can tell which language's translations a tree holds. Because Reload calls ReadForm, a freshly read tree always starts at 0. The project and session code need to implement the owner interface and pass themselves to the constructor, and that still needs checking. Tests should cover three things: a bad user-defined entry reaches ModuleWarning when there is an owner and ShowWarning when there isn't; LeavesFormText still works without an owner; and TranslationsLanguage is 0 after construction and after Reload.